The demo-data generator behind `SqlStore::fill` is one long loop. Households, patients, near-duplicate re-entries, policies, visits, accessions, codes and settings are all drawn and written inline, with the row counters and the recent-patient buffer as loose locals. It is hard to read, and hard to change without accidentally changing the data. I want it broken into understandable pieces. A given seed must still produce exactly the same practice, with the same patients, numbers and visits, on every engine. Demos, tests and cross-engine copies rely on that.

Today `fill` owns everything. It keeps one `std::mt19937_64` seeded from `seed`, a surname `Picker`, a `FirstNamePicker`, an eight-slot `recent` array of `PatientFields`, and four counters for policy, encounter, transaction and claim ids. Inside the per-household loop it draws the household's shared fields. An inner loop then draws each member, sometimes overwrites them from a recent patient to make a near-duplicate, draws the policy and visits, and writes the rows. The codes and the two settings rows are written after the loop. The only contract is the comment: the same seed gives the same rows everywhere, and ids are numbered here rather than by the database.

That contract is also the constraint on any restructuring. The generator is a single random stream, so every call to `random()` must stay in the same place, in the same order, under the same conditions. I will move the generator, the pickers, the recent buffer and the counters into a small class in the anonymous namespace, built from the `RowWriter` and the seed. Its one public method writes one household starting at an account, stops at an end bound, and returns the next account. Inside it, separate steps draw the household, draw a member, re-enter a recent patient, draw the visits, and write a member. `Household` and `Visit` become plain structs. The codes and settings go into their own free function, since they draw nothing.

One option the code suggests is to keep a free function and pass the generator and counters by reference everywhere. That means long parameter lists of mutable state, which is worse than what we have. A class keeps that state private and lets each step read like a sentence. Keeping `fill` as the driver leaves the progress reporting where it was: the percentage is computed from the returned account and capped at 99, as now.

The places to watch are the draw order and short-circuiting. In drawing a household, the street expression, city, zip, phone, payor, policy digits and insured flag must keep their existing sequence. For a member, sex, age, date of birth, first name and SSN come first. Then comes the near-duplicate test, which must stay `account > 100010 && random() % 100 == 0` so that no number is drawn for the first accounts. After that come the twin pick and the switch, then the mobile phone. The middle initial and the 93-percent flag stay inside the braced initializer, which evaluates left to right. The policy group and date are drawn before the visits, and the accession roll comes last. The household is still drawn in full even when the end bound cuts it short. That matches the old behaviour when `patients` ends mid-household. The `number` helper becomes two overloads, for `qint64` and `double`, so `QString::number` formats ids and charges exactly as the generic lambda did. The code table's sort column can call `QString::number` directly.

The header gets nothing for this part, because the class lives in the anonymous namespace. The search function is being split at the same time, but that is separate work. I will add a comment saying that a change to what is drawn, or to its order, makes a different practice. That way the next editor knows this function is not free to reorder.

The test that matters is a golden comparison. Fill a store with a fixed seed and a patient count that does not end on a household boundary, then compare every table row for row, ids included, against output from the current generator. Run it on each engine. It is also worth checking that near-duplicates still appear at about one in a hundred patients, and that progress never reports above 99.